When a thumbnail is published, the file that carries its name is never checked again at that moment. The plan looked at that name much earlier, and a file of the user's could have appeared there since. On a case-insensitive card, two pictures such as a.jpg and A.gif also get thumbnails (th_a.jpg, th_A.jpg) that are one file, so one silently overwrites the other. Publishing should leave the user's files alone, refuse thumbnails that collide only in case, and name the affected picture in the failures.

Right now `Take` commits the staged file straight away, and `Finish` writes any leftover thumbnails atomically without looking first. The only look at what already bears the thumbnail's name comes from the plan, which runs long before publishing. I want a check just before each thumbnail takes its name. It should reuse the same refusal the planner will use, `WhyNotReplace`. That refusal keeps a picture being published, any non-Galvista file and any unreadable file. A link is replaced rather than followed, and our own thumbnail is allowed. To tell a picture apart, the publisher needs the pictures indexed by device and inode, built once in the constructor.

Catching collisions that differ only in case needs more than an inode. FUSE exFAT may give one file a different inode under each spelling of its name. So I keep, for each thumbnail already published, the source named in its stamp together with the name it took. If the stamp read back from the target names a picture that already took a different name, I refuse. When a check refuses in `Take`, the staged file is dropped along with `made` and the record is reset. `Finish` needs the same check before its write. Tests should cover a user file appearing after planning, a.jpg and A.gif on a case-insensitive mount, and an up-to-date thumbnail still being recorded as taken.